The words in Palkeep's message boxes are split between the controller and the messages module. The controller still builds the add refusals, the "Deleting … from your friends list." line, the advice it appends to failures, and the tail of the load-failure box. Because of this, the wording of one box lives in two places, and the window test suites repeat whole sentences as literals. All of a box's wording, including its advice, should come from one place with one layout. Then the controller only picks the box, and tests can check the same words the user sees.

Today the controller puts together much of its own text. `addRefusal` switches over `AddOutcome` and spells out most refusal sentences, taking the table-full and empty-box ones from `tableFullMessage` and `boxEmptyMessage`; the unsupported-character case builds its sentence around `text::characterForMessage`. `deleteRow` concatenates the deleting sentence inline. `Controller::failureReport` adds `adviceFor` to `failureText`. `adviceFor` chooses between `missingFolderAdvice` and `refusalAdvice` and prefixes a CR. `start` builds the load-failure box from three pieces: the failure report, the `incompleteLoadText` line, and a `below` line about a relative LOCALAPPDATA. `saveFailure` appends `adviceFor` to `saveFailedText`. So one box's wording and layout is spread across two files, and each caller decides where the CRs go.

The cost shows in the window suites. They hard-code "You currently have 0 friends." and the whole missing-folder advice, down to "What you can do:" and each "- " line. Any change to the wording has to be made again in those literals. The controller is also the wrong place to decide how advice lines are laid out.

I want the messages module to own every sentence and the layout of every box. The controller should pass in what it knows: the outcome, the `FriendsLocation`, `currentHost()` and the `Moment`. I considered keeping `adviceFor` in the controller and only moving the sentences out, but that leaves the joining rules split in two. Instead, `addRefusal` becomes a call to `addRefusedText`, the deleting line comes from `deletingMessage`, and `Controller::failureReport` forwards to a free `palkeep::failureReport` that takes the location and host. `saveFailedText` and `incompleteLoadText` now take the location and host too, so they can add their own advice. The load-failure box becomes a single call; the comment above it now says the SAVE-won't-replace line comes with the failure rather than below it. The relative-LOCALAPPDATA line stays in the controller only on the successful start, where it joins the count and the other-lists line. On the failure path, `incompleteLoadText` probably has to add that line itself, and I need to confirm it does.

A few edge cases need care. The refusal advice differs by `Moment`: "start Palkeep again" at start, "SAVE again" after a save. The Program Files case drops the trailing "then SAVE again" at start. A read-only refusal, a plain `Refusal::None`, and a Posix rights refusal give no advice at all, so the laid-out box must not end in a stray CR or an empty "What you can do:". An empty relative LOCALAPPDATA must add nothing. `saveFailure` used to add advice only when `result.failure` was set, so the new `saveFailedText` has to keep that guard internally. The add refusals must keep their exact sentences, including the character named in the unsupported-character case.

Other code moves with this. The controller's header has to drop `adviceFor`. The messages header has to declare the new free functions. The Win32 and Qt window suites should build their expected text from `countMessage` and `failureMessage` instead of literals. The missing-folder check in the Win32 suite should take the box-making function as a parameter, since the system's reason text is only known at run time.

The controller's tests should pin down the words of each box: every add refusal, the deleting line, and the load-failure box at start. That box should give the failure, then the incomplete-load line, then any relative LOCALAPPDATA line, in that order. The save-failure box should show the Windows, Wine and missing-folder advice, each with the right "again". There should also be a case with no advice, to prove it leaves no empty "What you can do:". The window suites then only need to show that these texts reach the screen.